The terminal window keeps waking up even when the serial line is silent. Timer1 runs every 5 ms, and the byte-count refresh and modem-line polling tick constantly. This wastes CPU and power for a program that mostly sits idle. The window should sleep on a quiet line and wake only when the port has data. It should still show and count everything that arrives, and still stop reading during a file transfer and resume afterwards. The file-transfer dialog tests currently treat "Timer1 is active" as meaning "the terminal is reading". They need to keep checking that meaning once Timer1 is allowed to go idle.

In the file-transfer dialog tests, "is the terminal reading?" is checked with window->timer()->isActive(). The checks come in six places. Inside the transfer routine and inside the start prompt, the poll is expected to be stopped. After a finished, cancelled or failed transfer, it is expected to run again. After a declined ZMODEM start, the test waits up to 1000 ms for it to come back. All of these treat the 5 ms Timer1 as the receive path itself.

I am about to make Timer1 tick only while data flows. Once the line goes quiet, the port's descriptor alone should wake the window, and the counters' refresh should stop as well. After that, an inactive timer no longer means "not receiving". After a transfer ends, the line may well be quiet, so EXPECT_TRUE on the timer would fail or become flaky, depending on whether some stray byte kept it going. The tests need to ask about the thing they actually mean: whether the receive path is armed. I will give the window a receiving() query for that. It is probably backed by the socket notifier's state plus the transfer flag, but I still need to check how the transfer hand-off disables it.

I could keep Timer1 always running while the port is open, so the old proxy stays true. That would throw away the point of the work. I could also rewrite the tests to wait for the timer to become active, but on a silent line that wait would simply time out. A dedicated query is the only check that stays correct both when idle and when busy.

The edge cases are the negative checks. Inside the routine and inside setStartPrompt, receiving() must be false. That means the transfer frame has to switch off the descriptor-driven path, not just stop Timer1; otherwise a byte arriving mid-transfer would be read by the terminal instead of the routine. After a decline, the sender first hears the cancel bytes, and then reading must resume, so the qWaitFor stays but polls receiving().

The same replacement is needed in the peer transfer tests, the text dialog tests, and the main window's first-run check. There I will add a comment that Timer1 only ticks with data and keep the 5 ms interval assertion. A new main-window test should open a quiet device and check three things. First, both Timer1 and m_statusTimer go inactive while receiving() stays true and the line-state text is empty for a pseudo-terminal. Second, typed text echoes back, is shown, and is counted as "RX 18  TX 4". Third, both timers go back to sleep afterwards.